A firmware flash spends most of its time in two long phases: uploading the file and reading it back to validate it. The window has to stay responsive through both, with repaints, progress and cursor updates served while the flash runs. It should be served on a wall-clock cadence of roughly every 10 ms rather than after every chunk, so fast links don't pay for constant event processing. Each long phase should still be served at least once, and no other phase should be. This timing behaviour needs to be pinned down by a test.

The flash controller test rig already lets me drive a whole run synchronously on the simulated camera. It has a controllable clock (`rig.clockStep`, in 100 ns units per look at the clock), the status messages, `controller.isBusy()` and the done values. What no test covers yet is when the event loop gets a turn during a run. That is the part users feel: if the upload or read-back never yields, the window freezes for the whole flash. If they yield after every chunk on a fast link, the flash slows down for no benefit.

To count servings I'll use a zero-interval `QTimer`. It only fires when events are processed, and `rig.run` blocks, so any firing during the run is a serving. In the slot I look at the last status message to attribute each serving. A message starting with `UploadPercent` counts as upload, `ValidatePercent` as validate, and anything else, or the controller not being busy, counts as elsewhere.

With a 5000-byte file there are 78 upload lines and 49 read-back lines, each looking at the clock once. At a step of 100 000 units, every look is 10 ms apart, so every chunk is served: 78 and 49. At 10 000 units, a look is 1 ms, so serving every 10 ms gives 8 and 5. That is probably the ten-millisecond marks plus one guaranteed serving per phase. At 100 units, the whole phase is under a millisecond, and the expectation is exactly one serving each. That edge case pins down that a phase is never left unserved.

The test should also require a single done value of 0 and zero servings elsewhere. That keeps event processing confined to the two long phases and means a run never finishes early or fails because the loop was entered.